The main window's code has grown into one large unit. Creating controls, sizing them to their texts, captions, the billboard and its precedence, the address and QR code, the language labels, keyboard handling and window-system messages are all mixed together. Any change means reading through all of it. I want the window split by area, so that each part makes, sizes and labels its own controls. The clickable label and the path-shortening helper should stand on their own, usable without the window. Nothing the user sees or does should change.

Today the header of TFormVorbel668 does more than declare the window. It also declares TLabel, the QLabel subclass with OnClick, OnMouseMove and OnMouseLeave. It declares the free function PathEllipsis as well, which is why it forward-declares QFontMetrics. The public handlers are grouped by kind: every click handler comes first, then the billboard functions, then a loose run of ApplyLanguage, UpdateStateTexts, FillPathList and the like. The private side has CreateControls, CreateLabels, CreateLanguageLabels, CreateInputs, one FitToTexts that knows every control, and FitCaptions. Because of this, the billboard, the serving controls and the languages cannot be read apart from each other.

The cause is that sizing and labelling are organised per pass rather than per area. One function creates everything, one fits everything and one colours everything, so each pass has to know every control. I want each area to own three things: its creation (CreateServingControls, CreateBillboard, CreateAddressRow, CreateLanguageLabels, CreateLabels), its fitting (FitServingControls, FitBillboard, FitAddressRow, FitLanguageLabels) and its texts (ApplyServingTexts, ApplyAddressTexts, ApplyLabelTexts). FitToTexts stays as the coordinator and hands the billboard's line height to the parts that need it. The QR button is as tall as a billboard line, and the language labels probably line up with it too. ApplyColours likewise delegates the language labels to ApplyLanguageColours.

The code suggests another route: turning the billboard, the address row and so on into sub-widgets or classes of their own. I am not taking it. The billboard's precedence reaches across areas. A held message from before the user's first action ends on UserActs, which every user handler calls. The idle text is the address row's. The static thread-side events (FileServed, NotFound, LogFailed, ListenFailed, WatchLimitReached) all reach the one form through FormVorbel668. Tests and the application also call the public members by name. So I keep one class and split only its implementation into files. The header comment lists which file holds what, and section comments name the file over each group of declarations. The comment on thread use also needs correcting: it is not just FileServed that runs off the window's thread, but the site server's other events as well.

TLabel moves to its own header, which this one includes. LbEngMouseMove and the private IsCurrentLanguage still take TLabel pointers. PathEllipsis moves to its own header, so the QFontMetrics forward declaration goes. Every file that calls PathEllipsis must now include that header, and a form test built on the form fixture is one of them. Button wiring repeats today in the same shape: name, geometry, a user-act click handler. A small SetUpButton taking a QAbstractButton, so that it covers check boxes and push buttons alike, removes the repetition. That needs a forward declaration for QAbstractButton. Closing the QR popups when their addresses stop being served becomes a named step, CloseQrPopups, in the address part. Keyboard setup gets its own SetUpKeyboard.

There is one edge I should watch while fitting. The old comment says only the log box and the buttons widen to their caption. With the live-reload switch present, both check boxes should widen, so FitServingControls should cover them both. I need to check what FitCaptions actually does for the live-reload box. I also have to keep the order of creation, fitting, tab order and FormCreate the same as before, so that geometry and focus do not shift. Moving keyboard setup into its own step is where that order could slip.

For tests, the existing form tests are the safety net: sizes, texts per language, billboard precedence, tab order and QR behaviour should all pass unchanged, apart from the new include. If a test asserts that both check boxes fit their longest caption in every language, that would pin down the fitting split. The PathEllipsis tests should now build against the standalone header, with no window involved.